Two test helpers that build control classes each wire up the `_PaneChild` interface with the same eight lines of hand-written setup: the slot lookup, the interface lookup, the three-entry vtable and the three signature strings. I want one shared way to do this in the test support header, so the signature strings can't drift between copies.

Right now `ControlClassOf` in this file fills `cls->Interfaces()[super->interfaceCount]` by hand. It looks up `_PaneChild`, allocates a three-entry vtable with `NewTestVtable`, and writes the `_Layout`, `_SetWindow` and `_Index` signatures by concatenating `d.className`. The other `ControlClassOf`, which takes a `ControlDesign`, repeats this almost word for word. The only difference is that one builds the name with `Make` and the other with `NewStringFromCText`. Any change to the signature encoding would have to be made twice.

I'll move this into an inline helper in the test runtime header, beside `NewTestVtable`. It will take the class, the class name and the three entry addresses. It reads `cls->super->interfaceCount` itself instead of relying on a local `super`, so that field has to already be set by the time it is called. That holds here, since both callers build from `super`, but it's worth checking. Passing the three addresses as a small named struct keeps the order obvious at each call site. The header needs `<string>` and `core/string.h` for this.

Tests should still dispatch `_Layout`, `_SetWindow` and `_Index` through the interface in both places, so the existing pane tests are the check that nothing changed.